After a view reset, the two side readouts of the split range show 0 and 9999, which are zero-based. The middle readout already shows 5001 and the span shows 10000. The side readouts should count from one, 1 to 10000, so all the readouts on the display agree and match what users expect.

Today a reset leaves Left_extreme_value at 0 and Right_extreme_value at 9999. The slider texts copy these raw indices straight through, so slider1_val_Text reads 0 and slider2_val_Text reads 9999. The centre slider's text is already shifted by one: value 5000 shows as "5001". values_slider_delta_Text reads 10000, which is the count of samples. Because the four readouts use different bases, the panel looks inconsistent. I want the ends to read 1 and 10000.

I will shift only what is displayed. The internal extremes stay 0 and 9999, and the Centre_bar value and maximum stay 5000 and 9999, because other code probably indexes arrays with these values. Changing the stored values would risk off-by-one errors elsewhere. I still need to check any code that parses these texts back into values, so that it subtracts one. The reset test should pin down both layers: the raw extremes stay as they are, the side texts become 1 and 10000, and the centre text and the delta text stay "5001" and 10000. I will rename the test to say the readouts count from one.